Most controls in the timer configuration dialog give no hint of what they do. Users who rely on screen readers get nothing, since the tooltip is what gets read aloud. The port box's tooltip shows only where the typed name leads, such as a device path, "no device" or nothing, and never says what the box is for. Every control that does something should carry a tooltip describing its purpose. The port box should still report where its name leads, under a line that says it takes a serial port.

Today `OnEditChangePort` reads the port box's text and sets its description straight to `timerlink::DescribePort(strPort)`. That gives a canonical device path, "no device" for a masked or missing name, or an empty string. The opening test compares `window.Description(IDC_PORT)` against those values exactly. Once the dialog gives every working control a tooltip, the port box's tooltip has to open with a line saying what the box is for, and the device report moves below it. The exact comparisons then stop holding.

I'll compose the port tip in one place and call it wherever the description is set. The purpose line comes first, probably so a screen reader names the control before the detail. In the test, I'll add a small helper, `WhereItLeads`, rather than spell out the whole tooltip in each expectation. It checks that the tip mentions "serial port" and returns whatever follows the first newline. That way the test doesn't depend on the exact wording of the purpose line but still confirms it's there, and every existing expectation keeps its meaning. There's one edge case: when the box is empty the device part is empty. The helper returns an empty string whether the tip ends in a bare newline or has no newline at all, so either way of composing the tip passes. Wording changes later won't break the test, provided the tip still mentions "serial port".

The test has to keep covering the initial description, the masked name, the empty box, retyping the device, and the stale description after unplugging. That stale description should update only when the list opens. Elsewhere, `OnInitDialog` needs to set up the tips and the new help and about buttons need handlers. The drop-down items can also carry their own descriptions so two adapters can be told apart.